When a reader is already open but stopped or hung, starting the reader again appears to do nothing. The new start hands its request to a program that never answers, then quietly exits. The pupil sees no window and no message. The start should tell the user that a reader is already open but not responding, name its process, and end with a failure instead of silently.

Today LibroMain switches on instance.Start. When it gets HandedOver it returns 0 at once. Under the current SendRestoreRequest, a handover only means the request bytes were written. The kernel takes in the connection even when the holding program is stopped, so a hung holder still looks like a successful handover. The fix lives mostly in the single-instance code. The running program echoes the request bytes back, and the start waits for that echo within a bounded time. A connected socket that stays silent becomes a new outcome, TStart::NoAnswer, which is kept apart from Unheard (nothing listening, or the holder is ending), because only the second one is worth waiting out. Closing sockets in StopListening makes an ending holder read as Unheard instead of Silent.

In this file I add a case for NoAnswer. It builds a message from instance.Holder(), which is the lock's pid or 0, shows it through MessageBoxHook, and also prints it to stderr with fprintf for terminal or script starts. Then it returns 1. The test should cover both cases. An answering holder, on its own thread so it has an event loop, is restored and the run returns 0. A holder that never answers yields a box naming the pid, the same text on the error output, and a return of 1. The settings stay untouched in both cases.